The dialog layout scaler works on raw Qt widgets, so dialogs have to hand it their underlying widget. It should work on the dialog object itself, through the same window layer the rest of the code uses, the way Windows code walks a dialog's controls. Today that layer cannot do this. It cannot list a window's child controls in creation order, give a control's id, or set a window's client size. Group boxes have no window object at all, and their caption cannot be read or set through the window text calls. All of these should work.

Right now the window layer covers text, moving, redrawing, the parent and the style, but nothing for walking children. The scaler therefore takes a QWidget and reaches into Qt directly. Group boxes are built as a bare QGroupBox with no layer object behind them, so any walk over the dialog's controls through the layer would skip them. Even if they had one, GetWindowText and SetWindowText only special-case QAbstractButton and otherwise use windowTitle. On a group box that is not the visible caption, so I need a QGroupBox branch that uses title() and setTitle().

For enumeration I'll mirror Win32: GetTopWindow gives the first child and GetNextWindow the next sibling. Qt's children() keeps creation order, and raising a widget moves it to the end. That matches the z-order walk Windows does over dialog controls, so I can walk that list rather than keep a separate registry. The list also holds non-widget QObjects, top-level widgets such as owned popups, and widgets with no layer Window. A shared helper scans forward from an index and returns the first non-top-level widget that qt::WindowOf resolves. GetNextWindow returns null for a top-level window or one with no parent widget, then scans from the index just past itself. GetDlgCtrlID reuses the existing ControlId helper. For a group box to show up in the walk, its construction changes to an OwningHost<QGroupBox> holding a plain Window, and the title is set afterwards.

SetClientSize is simple in Qt. A widget's geometry is already its client area, so resize gives the size and keeps the top-left corner. Two more things need care. The Windows header compatibility shim must undef GetNextWindow, because windows.h defines it as a macro that would mangle the new method name. Then the callers of scaler.Apply (the skinned test dialog, CHaldenDlg and CR40DressedStatusBasic) pass *this instead of *Widget(). The scaler itself probably needs rewriting against the layer calls, and I still need to check it.

Tests should pin several things: the walk visits every template control in template order, group boxes included; top-level and non-layer children are skipped; a group box title round-trips through the text calls; and after scaling, the dialog's GetClientRect size equals the computed client size in pixels. The gallery test should check that size through the layer rather than through the widget.